A recording can be paused and resumed from the panel and the tray menu, but scripts and desktop shortcuts cannot reach pause at all through the running instance on the session bus. `velto --toggle` only starts or stops. `velto --status` reports "recording" whether or not the recording is paused, so a script cannot tell the two apart. I want `velto --pause` to pause the running recording, or resume it when it is already paused, and to print what it did. It should exit 1 when there was nothing to do. The status should show the paused state too.

Today ControlService offers ToggleRecording, Status, ShowPanel, RetryUpload, WaitingRecordings, UploadWaiting and Calls on the bus. statusText builds the state's name from its variant index and adds a message for NotConfigured and Failed, so a paused Recording still reads as plain "recording". The controller already supports pausing: it has isPaused, pauseRecording and resumeRecording, and the panel button and tray menu use them. The bus is simply missing an entry point for it.

I'll add two methods, PauseRecording and ResumeRecording, rather than one toggle. That way the bus answer stays truthful: a second pause says "nothing to do: already paused" instead of silently undoing the first. Each method answers "busy" while a start or stop is under way. If the state isn't Recording, it answers with nothingToDo plus the status. Otherwise it acts and answers at once with "paused" or "resumed", because the recorder takes the change immediately. For statusText I'll add a shared pausedStatus constant, "recording: paused". The CLI can then compare Status against it and send ResumeRecording instead of PauseRecording, so `--pause` acts as a toggle for a shortcut. The CLI needs a usage line for `--pause`, it must accept the option, and it must print the answer and exit the same way `--toggle` does. The header comments listing the commands and bus methods need updating to match.

The test should first check that pause before any recording answers "nothing to do: ready". It should then exercise pause and resume from the bus, the panel button and the tray action in turn. After each step it should check that status, tooltip, button text, menu text and the paused label all agree, and that double pause and double resume give their nothing-to-do answers. Finally, stopping while paused should still upload, and a resume after that should answer "nothing to do: uploadSuccess".